The test that plants links under the money journal's name, or under its temporary file's name, locates the journal by asking the driver for its folder and adding the file name by hand. It should find the journal where it actually lives, as the other journal tests do, so the test keeps checking the right file.

Today the test builds the journal path from `h.driver->JournalFolder()` plus a hard-coded "money-journal.json". It plants the links there, and later opens a fresh `TMoneyJournal` on `JournalFolder()` to check the records. Other tests locate the file through the `journalFile(h.journal)` helper instead. The driver now reads the register's serial number before touching the journal, so the journal probably lives somewhere tied to the host's journal root and the register. If so, what `JournalFolder()` returns before any operation may not be the folder the sale writes to. The test would then plant links beside the real journal and check the wrong place. That needs a look.

I will take the path from `journalFile(h.journal)`, which the other tests already use. I will open the fresh journal on that file's parent folder, so planting and reading use one location and the file name is not spelled out twice. The assertions stay as they are. The files the links pointed at must be unchanged. The journal must be a file the driver owns, and the "Под именем журнала денежных операций" message must be logged. The fresh journal must load cleanly with one record whose `Id` is 7, which shows the linked file's numbering was carried over.